The FTP directory listing parser invents entries that do not exist. A Unix "total 8" line comes back as a file named "total". A device line from ls, which shows something like "4,   0" where the size would be, is matched by a fixed-column mask that cuts a nonsense name out of the middle of the line. A line whose name field holds only blanks becomes an entry with an empty name. Listings should contain only real files. Parsing also runs every mask against every line, so the per-character work should be made cheaper at the same time.

The main loop of MatchMask walks the mask and the line together. When the line runs out and the current mask character is '*', it breaks out of the loop. Everything left in the mask is then never checked, so the mask counts as a match as long as the line ran out at a '*'. That is how "total 8" gets through: a mask that captures the name and then reaches a '*' at the line's end accepts the line, and "total" becomes a file name. The right reading is that a run at the end of the line is simply empty. So in that case I record the character as `previous` and continue rather than breaking. Any later mask character that needs a character of the line then hits the existing `lp >= line->size()` check and returns 0. Backslash keeps its exemption, so two-line entries behave as before.

The device-line problem is different. The line really is ls output, but when no permission mask reads it (the "4,   0" in place of a size is the likely reason), the parser falls through to the other masks. A fixed-column mask then accepts the line and slices a name out of whatever sits at its columns. I detect the ls shape up front: a file-type character from "-bcdlps" followed by nine mode characters from "-rwxsStT". Upper-case S and T must be allowed because set-id and sticky bits without execute show that way. The existing IsPermissionChar allows only lower case and a wider letter set, so I write a separate check rather than reuse it. For such lines, ParseMaskedLine skips every mask that has no 'p' in it. The line then either parses through a permission mask or yields nothing, which is better than a bogus name. Lines shorter than ten characters never count as mode columns.

Blank names come from a mask whose name field matched only spaces. The field checks pass, and trimming leaves an empty name. After BuildEntry I skip such an entry and move on to the next mask instead of storing it. Trimming with `erase(find_last_not_of(' ') + 1)` turns an all-blank name into an empty string, because npos plus one wraps to zero, so the check sees it.

Performance comes next, since CaptureField runs for every character of every mask attempt. The switch becomes a 256-entry slot table built once. Each slot holds the index plus one into an array of pointers to members, and zero means the character captures nothing. The letters and fields must stay in the same order as each other, and the unsigned-char cast on the index avoids negative subscripts for high-bit characters. BuildEntry also built upper-cased copies of the marker and the flag for each entry. A private IsDirFlag compares the two case-insensitively without allocating, using "D" when DirMarker is empty, and needs a declaration in the class header. UpperAscii then has no callers and goes. The name is cut at " -> " with `assign`, and trailing spaces are trimmed in place. I still need to check whether TextBefore and TrimTrailingSpaces are used anywhere else before touching them.

The VMS path stays as it is. VmsNameText still overrides the name and sets IsDir from ".DIR;". The handling of "." and ".." is also unchanged.

Tests should pin down the following. "total 8" produces no entry. A character-device ls line never produces an entry with a name taken from inside its middle columns. A line with an all-blank name is skipped. Set-id modes like "-rwSr-Sr-T" still parse. The directory flag still matches its marker regardless of case, both for the default "D" and for a custom marker. Symlink names still stop before " -> ". Running the existing mask tests unchanged would confirm that the table lookup maps every letter to the same field as the switch did.